Some gauge readouts and the recorder's log print the wrong last digit inside the simulator. On its panel thread, Direct3D 9 leaves the x87 unit at 24-bit precision. The runtime's printf does its decimal conversion with x87 arithmetic, so a value like 49.27499999 shown as "%5.2f" comes out as 49.28. The harness runs at full precision, so it never shows this.

Fractional readouts and the logged fraction columns should always match C's fixed-point formatting, whatever precision the thread is left at. That means exact ties to even, "-0.00" for small negatives, and nan and inf with their signs. Separately, panelhost needs a way (`--x87-precision`) to run the gauges at the simulator's precision.

Today every readout goes through WriteText. It calls vsnprintf into a scratch buffer and then CopyText, so "%5.2f" readouts such as ShowAngle's hand their digits to mingw's printf. The recorder's WriteRow does the same with one large fprintf. Neither depends on our own arithmetic. The digits come from the C library, and that library computes them on the x87 unit with whatever control word the thread holds. At 24 bits that is not enough to get the right figures, so rounding near a tie goes wrong.

The obvious fix, std::to_chars, doesn't help for doubles. libstdc++ as Debian builds it for i686 also produces its digits with x87 arithmetic, so it carries the same fault. I could instead save and restore the control word around each formatting call, but I'd rather the digits simply not depend on it. So I'll use {fmt} header-only, compiled into the module with its SSE2 flags. Its "{:.{}f}" gives the same exact, ties-to-even fixed output as C, and none of its arithmetic touches the x87 unit.

For integers, to_chars is fine: integer formatting involves no floating point. I'll keep WriteText for integer formats and note that restriction on it.

Around the digits I need printf's layout:
- AppendRight right-aligns the text in a width, treating a negative width as none.
- It truncates the way snprintf does for a capacity above zero, always leaving the terminating zero.
- It returns the new end, so callers can chain appends.

The fmt buffer holds 330 characters, because DBL_MAX has 309 figures before the point. format_to_n reports the full size even when it cuts the output short, so I clamp the length to the buffer. WriteFixed then covers a readout with an optional suffix. WriteRow builds its row from AppendInt and AppendFixed with a tab after each field, turns the last tab into a newline, and checks fwrite's count together with fflush.

To reproduce the fault off the simulator, PanelHost gets a module x87 precision of 24, 53 or 64 bits, exposed as --x87-precision. It is held only while module code runs; host services called back from a module run with the host's own control word.

Tests should pin the following down:
- At 24 bits, 49.27499999 printed at width 5, precision 2 gives "49.27".
- Ties round to even.
- A tiny negative prints "-0.00".
- nan and inf keep their signs.
- Padding and cut-off behave as snprintf does, and INT32_MIN fits AppendInt's 12-character buffer.
- A recorder row at 24 bits is identical to one written at full precision.